When the system refuses to start a pool thread, the worker pool is supposed to try again at later jobs and grow back to full size once resources return. It does not. After a refusal, later jobs that find an idle thread never ask for another, so the pool can stay short for good. Lost threads should be made up as jobs come in.

Today enqueue starts a thread only when queue_.size() is greater than idle_ and running_ plus starting_ is below threads. If start_thread fails, nothing records it. Later, whenever an idle thread exists and picks up each job, the queue never outgrows idle_, so no new start is attempted. The pool then stays at whatever size it had when resources ran out. A bare retry flag would not be enough, because several threads can be refused. So I'm keeping a count, refused_, of threads that jobs needed and were denied. I'm making a positive count a reason to try a start even when idle threads could take the job. A success decrements the count. A failure increments it, capped at threads minus running_ so it never claims more than the pool can still hold.

after_fork_in_child must reset refused_ to zero along with the other counters, and the header comment and member need updating. A test should fail thread creation once or more, let resources return, queue jobs that idle threads could serve, and check that the pool climbs back to full size without ever exceeding it.